Invoking the ShowTablesDlg method on the component has no proper handling: the table editor should open without the object's lock held, like the properties dialog. It should report NoGui when there is no QApplication or the call comes from a non-GUI thread, and tests need a way to replace the editor.

Today Invoke sends only ShowProperties around the lock. Every other method, ShowTablesDlg included, goes through Call under FLock. A table editor that calls back into the object would deadlock or nest under that lock. ShowProperties already solves this. It runs unlocked, checks for a test hook, then checks for a QApplication on its thread, and only then opens the real dialog. I mirror that for the tables. I add a static SetTablesDialog with a std::function type returning void, since the editor has no OK/cancel result to save. I also add a private ShowTablesDlg that Invoke dispatches to before taking the lock.

I pull the long QApplication and thread condition into a shared helper so both dialogs use the same test. After the dialog returns, ShowTablesDlg takes FLock only around Finish. Tests should pin down three things. With a hook installed, the hook runs and the result is 0. Without a hook or GUI, the result is RC::NoGui. And the hook can call methods on the object without deadlocking.